Each main-window control is described in more than one place. The control table gives its name, caption, frame, length, format and entry rule. But the window binds each widget separately, and the check boxes that switch frames carry their own click handlers. Compare, verify and the command-line tool cannot learn from the table which image words a control stands for. Each control should be declared once, with its words and its change behaviour, and every consumer should read it from that one place.

Today a FormControl holds a name, caption, frame, kind, maxLength, display format, entry rule, row and an access function. It has nothing about the image words behind the control. It also has nothing about what happens when a check box's value changes. MainWindow fills those gaps with its own bindText, bindCheck, bindCombo and bindLabel. bindCheck takes an optional click function, so the frame-switch behaviour lives in the window, apart from the table. That leaves two lists to keep in step. Compare and the command-line tool have no way to go from a control to its words or to raise its handler.

I plan to add a words vector and a plain click function pointer to FormControl, so the table carries both. I will also declare a setCheck in FormControls. A check box's value then changes the same way from the window and from a command, and the frame switches reconfigure their frames. Setting the value a box already has must run nothing. A test should pin that down, and also check that a real change calls the handler once.

Labels get no words. The table builders have to fill words for every entry. The window's bind helpers should go away in favour of building from the table. A test should check each control's word list against the memory map, for example that the access code covers three words starting at kAccessCode.